The test fixtures for the effect tests do not name their members the way the rest of the project does. EffectFixture keeps the effect, the input layouts, the rasterizer state and the light array in trailing-underscore members such as effect_, layoutPNCT_, noCull_ and lights_. The scene-render fixture does the same with noCulling_. Project code uses an "m" prefix instead, as in mMaterial. The fixtures should follow the project convention so that tests read like the code they exercise. Test behaviour must not change. While in the area, the scene fixture should also stop ignoring the results of its setup calls.

The effect render tests reach into EffectFixture through protected members. They use effect_ for the loaded effect and layoutPNCT_ for one of the input layouts. SetUp and SetNeutralState work alongside layoutPNC_, layoutPC_, noCull_, lights_ and material_. The scene-render fixture has noCulling_. Elsewhere the project prefixes members with "m". Its ZuGeometryObject carries mMaterial, for example. The trailing-underscore style is the odd one out. It makes the fixtures look foreign next to the engine code, and it invites mixed styles when someone adds the next member.

I am renaming effect_ to mEffect, the three layouts to mLayoutPNC, mLayoutPNCT and mLayoutPC, noCull_ to mNoCull, lights_ to mLights and noCulling_ to mNoCulling. material_ in the effect fixture probably needs the same treatment, and I will check its declaration and every use. This is a pure rename. Each test still calls the same GetVariableByName, GetTechniqueByName and SetRawValue paths with the same arguments. In this file that means the specular, texture, apply-timing, unbranched-comparison and row-vector tests, plus the render lambda that binds the PNCT layout.

I could add accessor functions instead, such as an Effect() getter. The tests already read the members directly, though, and a getter would only add indirection to a fixture whose whole job is to expose state to its tests. I could also leave the fixtures alone and accept the mismatch. But the fixture header is small, and now is the cheapest time to align it.

Everything that names these members has to change together, or the build breaks. That covers the fixture header declarations, EffectFixture::SetUp, SetNeutralState and SetLight, the handles test file, this render test file and the scene fixture's SetUp, TearDown and SetFrameState. The compiler catches any reference I miss, so a clean build is the main check. One wrinkle is the `make` lambda in SetUp. It takes the layout by reference as `out`, so for the layouts only the call sites change there. The "render" lambda in the unbranched test takes the effect as a parameter, and its call site passes *mEffect.

In the scene fixture, SetFrameState and SendMaterial call SetMatrix and SetRawValue on MainEffect but discard the returned codes. A bad variable handle or size there would go unnoticed, and the scene tests would fail later for a less obvious reason. I am wrapping those calls in EXPECT_EQ against gpu::S_Ok. I choose EXPECT rather than ASSERT there because SendMaterial is a plain helper called during drawing. A non-fatal check still reports the failure without needing the helper to be void-returning with early exit semantics. The effect fixture already uses ASSERT_EQ inside its own helpers, and I leave those as they are.

No new test is needed for the rename. The existing suite is the check: every effect handle, render and scene test should pass exactly as before. The added expectations in the scene fixture now pin down that the identity matrices, the light block and each object's material reach the effect successfully. A regression in MainEffect's variable lookup would then surface at the point of the call.